The benchmark's run command always times every operation on the club. When I want to look at one slow operation under a profiler, say the member-history grids being reworked to read rows faster, the profile is swamped by everything else the run does. I want to be able to tell `corvane-bench run DIR` to time only the operations whose names contain some text I give, matched without regard to case. The full run must behave exactly as it does today. The usage text in the header and in the error message should describe the new option.

Today `run(dir, json)` loops over every entry from `operations(members)`. For each one it builds a `Floor` on the database file, runs `prepare` if there is one, and records our timings and the floor timings. `main` takes `args[2]` as the directory and looks only for `--json`. Nothing narrows the set. A profiler attached to the process therefore sees every operation, and the one I care about is a small part of the samples.

I'll add `--only TEXT` and pass the text into `run` as a third parameter. At the top of the loop body I skip any operation whose `op.name` does not contain it, ignoring case. I check before the `Floor` is built so a skipped operation costs nothing. When the option is missing, the text is an empty `QString`. `contains` with an empty string is true, so every operation runs and the default behaviour is unchanged. I prefer a substring match to an exact name because operation names are long descriptive labels, and typing one out in full would be tedious.

For parsing I find `--only` with `indexOf` and take the next argument only when the index is above 0 and `only + 1 < args.size()`. The sibling `--scale` parsing reads `args[at + 1]` without that bound check. I don't want a trailing `--only` to read past the end of the list, so in that case the filter falls back to empty and everything runs. If the text matches nothing, the table or JSON output just has no rows, which is acceptable for a diagnostic tool. Both usage strings need the new option. A test should pin three things: an empty filter keeps every operation, a case-insensitive partial name selects only matching ones, and a dangling `--only` doesn't crash.